Computing GARCH scores by central differences is slow. Every parameter's step re-runs the full log-likelihood twice, one point at a time. Each run also repeats its argument checks and recomputes per-evaluation constants such as the Student-t log-gamma terms and E|z|. The score computation should evaluate several perturbed points together and give the same results and stop conditions.

Today garch_scores loops over the parameters and, for each one, calls garch_loglik once at θ+d and once at θ−d. Each call validates its arguments from scratch. It also works out, from theta, the degrees of freedom, the out-of-range stop for 1/v and, for exponential forms, E|z|. For Student-t errors, garch_log_density then pays for two log_gamma calls on every observation. I want to evaluate many points per pass through the data. That needs two things to be reusable by a multi-point evaluator: the argument checks and the per-point constants. So in this header I declare check_garch_evaluation, taking the parameter count and the observation count explicitly, and garch_point_constants, which returns v, mean_abs, the t constant and a GarchStop. This is better than copying the logic into the lane code, because the single-point and lane paths then cannot drift apart.

There are edge cases. If 1/v is below tolerance, the result must be kLargeDf. If v−2 is below tolerance, it must be kSmallDf, with the other members left at 0. For normal errors v stays 0 and the t constant is unused. garch_log_density must keep its values, now computed through the shared constant. Tests should check that scores from lanes match the old one-at-a-time differences. They should also check that the stops match, and that mismatched regressor or variance-variable lengths still throw.